An interruption made by a one-day act, such as an acknowledgement or a claim that is pending or extinguished, has no second date, and the window hides that field. Yet a stale or malformed value left in the hidden end-of-interruption field is still judged. It can block the case with a date error the user cannot see or fix. Validation should ignore that field whenever the act has no second date.

Today `dataErrata` decides, through its `conta` lambda, which date fields to check. It treats the transcription date as counting only for a declared suitable title, and the cessation date only for a violent or clandestine start or an objection on the mode backed by a means of proof. Every other field counts, so `TestiCausa::interruzioneFine` is always checked. The same happens in `erroreDateCausa(const Fatti&, …)`, which passes `f.interruzioneInizio` and `f.interruzioneFine` as a pair to `primoErrore` for an order check. A leftover end date from an earlier choice of act can therefore make the ordering fail even though the window no longer shows it. The fix follows the existing pattern: the interruption end counts only when `f.interruzioneConRipresa()` says the act has a second date.

For the ordering check I would rather not drop the interruption entry, because its start still has to be weighed. Instead I pass the start as the end when the act is of one day, so start against start is trivially in order. The mandatory flag on that entry stays true. Elsewhere the report lines already say "non richiesta" for the hidden date, so the two stay consistent. A test should take an acknowledgement or pending claim with a garbage end date and an end before the start, and expect no error. The same values with loss of possession should still produce the error.